The file tests currently also hold checks for the exception throw helpers (AfxThrowUserException, AfxThrowFileException) and for CTime formatting. These have nothing to do with file behaviour, which makes the suite harder to read and to maintain. The file tests should cover only file behaviour. Exception and time coverage should live with the tests for those parts and must not be lost.

This test file opens with FileTest cases, such as RenameMovesButNeverReplaces, which check drive-path mapping through gc6890::mapDrivePath and rename semantics. At the end it also has two unrelated cases. ExceptionTest.ThrowHelpersThrowPointersOfTheirKind checks that AfxThrowUserException throws a CException* that casts to CUserException, and that AfxThrowFileException carries m_cause diskFull and m_lOsError 28. TimeFormatTest.FormatsWithStrftime checks FormatGmt on a fixed CTime, that the current time is later than 1600000000, and that Format("%c") gives a non-empty string. Neither case uses the file fixture or mapped file paths.

I will take both cases out so this file only holds file tests, and leave the anonymous namespace closing as it is. This only works if the same assertions still run somewhere else. They probably belong in test sources that cover the exception and time helpers, and I still need to check that those sources exist and are built into the test binary. Once the cases are moved, some includes in this file may no longer be needed, and I should check those too. I am not changing any behaviour, so no new test is needed. The moved assertions should stay exactly the same, including the delete-after-catch on each exception pointer.